YM5!/YM6! effects (SID voice, DigiDrum, Sinus SID, Sync Buzzer) can only be advanced one pass at a time today. Each event writes straight into the chip's registers, and the renderer has to stop at every event or frame boundary to render a short slice. With fast timers this chops a frame into many tiny slices. That gets in the way of a renderer that wants to cover long spans at once. I want a frame's effect events to be known ahead of time as register writes at exact step positions, so the renderer can apply them mid-span. Timing and output must stay exactly as they are now.

At the moment, StepEffects runs one pass of the effect clock. Any slot whose timer sits at zero fires through FireEvent, which writes R8–R10 by way of VolumeRegister or calls SetEnvelopeShape for Sync Buzzer. The pass then picks the nearest event or frame boundary and stores that distance in NextSlice as 32.32 fixed point. The active slots' timers and FrameClock advance by that step. Because firing and chip mutation are fused, the only way to learn when events happen is to mutate the chip at that moment. So the caller has to interleave one pass with one rendered slice.

The direct renderer is becoming a sample-timer design that jumps between generator changes. For that, I need the whole frame's effect schedule as data: a list of writes, each stamped with the step at which it lands, plus the end of every pass. The first step is to split FireEvent. TakeEventWrite only fills in a ChipEvent (voice index, value, and a restart flag for Sync Buzzer) and moves the slot's state forward. It returns false when nothing is written, which happens when a drum is missing or already used up; the slot still ends in that case. Whether chip.Apply handles both the volume-register case and the restart case the way FireEvent did still needs a look.

Next, the clock logic moves into StepEffectClock, which takes a callback for firing. StepEffects then just applies each write immediately, so its behaviour is unchanged. The new planner records the writes instead. I prefer this over copying the clock code into the planner. Two copies of the min-of-deltas, rounding and timer-wrap logic would drift apart, and then the planned timing would no longer match the timing of the live path. Keeping one body means the voice test before the event still holds in both paths, so a drum that runs out still counts its next event time in that pass.

The planner starts a 32.32 step counter at the caller's budget fraction. Each recorded write is stamped at the whole part of that counter at the moment of firing. After each pass it adds NextSlice and stores the running total as that pass's end. It always runs at least one pass, and it stops at maxPasses or once FrameClock reaches the frame period. One subtlety: the callback fills plan.event[plan.events] before it knows whether a write happens, and only bumps the count on success. So the event array needs room for up to two events per pass; the scratch write needs no room beyond that, since a pass makes at most two fire calls. I need to check that the capacity in EffectPlan covers maxPasses.

I also want a way to advance the effect state by a number of passes without touching the chip. This is for a caller that plans ahead and then needs to bring state back in step, for example by restoring a copy and replaying only the passes it actually used. The replay runs the same clock and throws the writes away. That keeps drum positions, sinus steps and SID levels consistent. Where the renderer calls planning and replay, and how it maps `at` into its sample loop, is for the render side and still needs a look.

Tests should pin the following down. For the same starting state, planning a frame must yield exactly the writes that StepEffects would apply, in the same order, with `at` matching the floor of the accumulated slice positions. The pass ends must equal the running sums of NextSlice. The final FrameClock, timers and slot state must match those after the same number of StepEffects calls, and the same holds after a replay. Further cases: a missing or exhausted drum produces no event but still ends the slot, maxPasses cuts planning short, and a Sync Buzzer event carries the restart flag.